When a zeroed allocation is requested from the memory pool and no free block can be reused, the pool gets fresh memory and then clears every byte of it by hand. For large blocks this touches all the pages right away. Memory that is allocated but never written then still counts against resident memory, and the clearing costs time. Zeroed allocations from fresh memory should not force every page to be committed up front.

Right now PoolAllocBlock either reuses a free block from freeBySize (a block of the rounded class size or up to twice it) or creates a new PoolBlock whose data comes from std::malloc(cls). Afterwards, if zero is set, it always memsets block->size bytes. For a fresh block that memset is the only reason the pages get written. A memset over malloc'd memory commits them all. calloc can usually hand back pages the OS already zeroed, so they take no memory until first written. I'll use std::calloc(1, cls) for fresh blocks when zero is requested, keep malloc otherwise, and add a short comment on why.

Reused blocks still hold old contents, so they still need clearing. I'll track a local reused flag that is set in the freeBySize branch and only memset when both zero and reused hold. That is better than checking the allocation call's result somehow. The existing failure path covers calloc: a null data pointer deletes the block and returns Fail. A test should check that zeroed allocations read back as all zeros in both the fresh path and the reuse path, especially a reused block that was dirtied before it was freed.